When only one copy of the shell is allowed, the rule is easy to break. Two copies started at the same moment can both miss each other and both stay open. Any window that has the main window's title, including the shell's own error report, is taken for a running copy. A hung running copy makes the new copy hang too. Also, when the user's session ends, the shell does not shut itself down cleanly. What is wanted: exactly one window survives, a hung copy never blocks a new start, and logoff ends the program without asking anything.

Today RunShell sets up OLE and the application and sets the application's title to the same caption the main window has. If several copies are not allowed, it calls HandOverToRunningCopy. That function looks the copy up with FindWindowW by title alone. If the window is minimized, it restores it with a plain SendMessageW, brings it forward and ends. Otherwise it builds TMainForm on the stack and runs the loop. Every part lives in that one stack frame and ends only when the loop returns.

This code goes wrong in several places. The look-up and the window's creation are not atomic. Two copies started together can both search before either has a window, and then both run. Because the lookup uses the title only, any top-level window with that caption counts as a running copy. The shell's own error report counts too, since application.Title is the caption. SendMessageW blocks for as long as the other copy does not pump messages, so a hung copy freezes the new one. And on WM_ENDSESSION nothing tears the program down in order.

For the race I want a named mutex in the Local namespace, so the rule applies per user session. A starting copy takes it before the look-up and holds it until its main window is shown. Whichever copy comes second then finds the first one's window. The wait is bounded: after kOtherCopyStartLimitMs (30000 ms) the copy carries on as if it were alone, so a copy stuck while starting cannot block every later start. WAIT_ABANDONED counts as owning the mutex, since the copy that held it is gone. If the mutex cannot be created at all, the copy just starts. I only take the lock when several copies are not allowed. I keep it in an optional so it is released on both the early return and the normal path, and also when an exception unwinds. The form is shown before the lock is dropped, and only if the application has not been terminated.

The look-up has to match the main window's class as well as its title. That needs a dedicated class name, which the form will register in CreateParams. The application title becomes the notice title, so error boxes no longer look like the main window. The restore goes through a send that does not wait on a hung peer; I need to check that this helper in its own file really uses a timeout. A hung copy then costs nothing, and the new copy still ends.

For session end, the form gets a handler that settles the close without asking and then calls back into the program. The program's parts then have to be endable from inside that callback. I plan a small class that holds OLE, the application and the form as optionals and a unique_ptr, builds them in order, and ends them in reverse in End(). End() is safe to call twice, from the callback and from the destructor. After End() the handler calls std::exit(0), because the loop it came from no longer has a window to return to. The catch around everything still routes errors to HandleException.

Tests should start 2 and then 10 copies at the same time against one folder. Exactly one must keep running, and every other copy must exit with code 0. A separate test should put up a hung window with the shell's title, and perhaps its class. It should check that a new start neither takes a look-alike for the shell nor hangs on a genuine but hung one.